When a message is moved to another mailbox, it keeps the previous owner's delivery record, such as the last delivery error and retry timing. The new mailbox should receive the message with a clean delivery history, because those failures and retries belonged to the old owner's forwarding setup.

MoveMailBox relocates the record and its audio and picks a free message number. It then clears the owner flags: read, sentemail, sentftp and senttofolder. It keeps compressed and cid, and it marks the target box as having unsent messages. The record can also carry a delivery section holding things like lasterror, and probably retry timing. Nothing clears that section today, so the moved message looks as if it had already failed for its new owner. That could skew retries or error reporting. The clean fix is in ClearOwnerFlags. It already runs inside IniUpdateExisting as the per-owner reset, and deleting the whole DeliveryState::kSection there is simpler than removing its keys one at a time, and it stays correct if more keys are added later.

The header comment on MoveMailBox should say that delivery state is dropped as well. The test fixture's Message should write a delivery section with a lasterror. The move test should then check that lasterror is missing afterwards, while compressed and cid survive as they do now. I should still check who else calls ClearOwnerFlags, since they will lose delivery state too.